Phone videos that carry a rotation in the container are analysed in the orientation they are stored in. The ffmpeg program, however, turns them upright before handing them to an encoder. The result is that our per-frame analysis describes frames the encoder never sees, and the sizes we report are wrong for portrait clips. Opening a video should give the size as displayed and the turn itself, so that frames can be analysed upright. It should also give the facts the programs need to build matching ffmpeg command lines: how many video streams the container has, how late the chosen stream starts, and the pixel aspect as displayed.

Today open_video finds the best video stream, opens a decoder, and takes width and height straight from the decoder. Those are the stored dimensions. The scaler is built at that size, and VideoInput carries only the size, the frame rate and an estimated frame count. Nothing reads the stream's display matrix, so a clip tagged rotate=90 is reported and analysed as landscape. The ffmpeg program autorotates such a clip and feeds the encoder portrait frames. The decode loop elsewhere will need the orientation to turn each grey plane before handing it to QuenMapEncoder. Turning d-values after the analysis would be wrong whenever the frame size leaves partial blocks.

The display matrix comes from stream side data, and the API for it changed. From lavc 60.30.100 the side data lives in codecpar->coded_side_data and is read with av_packet_side_data_get. av_stream_get_side_data was deprecated at lavf 60.15.100 and later removed. I'll guard on both version macros and keep the old call for older builds. In either branch I return nullptr unless the data is at least nine int32 values. That way a truncated matrix counts as none instead of being read past its end. Turning the matrix into an orientation belongs in the display-orientation header, which the VideoInput header will include.

With the orientation known, I keep the stored size for the scaler, since it scales decoded frames as they come. The displayed size goes into VideoInput's width and height, swapped when swaps_sides is true. That displayed size is also what the "Video:" line prints. A 180-degree turn keeps the sides but still turns frames, so the decode side should ask turns_frames, not swaps_sides. best_video_stream has to hand back a non-const AVStream, because av_guess_sample_aspect_ratio takes non-const pointers.

The remaining facts are for building command lines. count_video_streams counts every stream whose codec type is video, so attached pictures count too and audio does not. start_delay rescales the stream's start_time to AV_TIME_BASE and subtracts the container's start_time. Damaged files can carry anything here, so a missing start on either side gives 0. So does a rescale that yields AV_NOPTS_VALUE, or a subtraction that overflows, which I check with __builtin_sub_overflow. A negative result is clamped to 0. The sample aspect comes from av_guess_sample_aspect_ratio, and any non-positive part means unknown, which is the default of 0/1. Otherwise I reduce the ratio, then swap numerator and denominator when the sides swap, because a pixel turned on its side is as tall as it was wide.

I compute these after video.format_ctx has been moved into the result, using the same stream reference. The stream lives in the format context, so the reference stays valid after the move.

Tests should pin down several cases. A plain clip should count one video stream and a two-video clip two, with audio not counting. A clip whose video is offset by one second after PCM audio should give a start delay of 1'000'000, and a plain clip 0. SAR 64/45 should come back as 64/45, and as 45/64 with a 48x64 displayed size once rotate=90 is set. A setsar=0 clip should give 0/1. For the decode path, clips turned 90, 180 and 270 degrees at 70x42 should produce the same d-history as the ffmpeg program's own upright lossless output. The scaler input should stay 70x42, and the printed sizes should be the displayed ones.